The credit/debit window (TfrmCredDeb) still shows its client list through the cash-specific list grid. It uses bare column positions and a plain SQL query model. It should use the shared widgets grid instead, so that columns are declared once (field, header, width, format, hidden key) and lookups go by field name rather than by position.

Today the header pulls in the cash listgrid header only to reach cash::ToolWindow. It also forward-declares QSqlQueryModel for m_clientes, which the source creates as a cash::ListModel. In the source, db::fill loads the model. cash::setupGrid then sets the headers and widths after each load, and lookups rely on a Column enum (colCod, colNome). Columns described by position in two places drift apart easily. The shared widgets listgrid lets one RowModel declare its columns with field names, so I am moving the window onto that, as I am doing for the parts-entry window.

In the header, I include toolwindow.h directly for the base class. I forward-declare widgets::RowModel and retype m_clientes to that. QSqlQueryModel goes away entirely. In the source, COD becomes a hidden column 0. MONETARIO gets the Amount format, right-aligned. locate and value go by the field name "NOME", and currentCod reads the hidden COD key. Things to check: an empty list must still yield cod 0 so confirm does nothing, and row 0 must still be selected after reload. A test should switch between credits and debits and confirm that the chosen client's name and COD come from the right row.